The monitor's -P power-off value should be strictly "x" plus 1 to 8 hex digits, so stray signs, spaces, a second "x" or trailing text are refused. The power-off flag location should no longer be user-settable. A --mark-stopped option, refused together with --once, should record that the monitor has stopped.

Today take_poweroff_value hands -P to the shared parse_argument with ArgumentForm::hex_word from ops/arguments.h. I would rather not rely on that generic form to refuse inputs like "x-1", "x+1", "x 1", "x0x1", "x1;reboot", "x1\n" or nine digits, since the value may be written out and read back. So I am adding a small parse_poweroff_value in the options code that checks the leading "x", a length of 1 to 8, and that every character is a hex digit before calling strtoul. I declare it in the header because other code probably needs the same check, perhaps when it reads the value back. An empty -P still means "not given". MonitorOptions loses poweroff_flag, and the --poweroff-flag option goes with it.

MonitorOptions also gains mark_stopped for the new --mark-stopped option. check_combination refuses it alongside --once. The code that uses poweroff_flag, and the code that acts on mark_stopped, still need a look. Tests should cover the accepted "x1f" and "xFFFFFFFF" values, each malformed -P form, a refused --poweroff-flag, and a refused --once with --mark-stopped. The defaults string should no longer contain a flag= part.